When write_cells writes a block whose rows continue below the written ones by filling down, its report of values that went into merged areas lists only the cells that were written directly. Filled cells that land inside a merge, but not at its top-left cell, now give their content to that top-left cell. They go unreported, so the client cannot tell where those values ended up. The report should cover every written and filled cell of the block that lies inside a merge, so that the client sees the real result.

Today valuesMovedIntoMerges takes the inputs and the block's start. For each merge it walks the rows and skips any row whose offset falls outside inputs. In the rows it keeps, it skips columns beyond that row's input length. A merge's non-top-left cell inside the written area is reported with "cell", "went_to" and "merged_area". Rows of the block below the last input row are never looked at. That was harmless while filling down ignored merges. Now Workbook::fillDown sends a target inside a merged area to the merge's top-left cell, as entering does. The filled cells therefore move too, and the report has to say so.

I will pass the whole block instead of its start, and take the start from it. A row counts when its offset is not negative and it does not pass block.end().row. The width depends on the kind of row. A written row keeps its own input length, so ragged rows still report only the cells that were actually given. A filled row past the inputs takes every column of the block, from start.column through block.end().column. That matches a fill spanning the block's columns, though I should check that writeCells fills exactly that column span. The column check, now against that width, the skip of the merge's own top-left cell and the maxErrors cap stay as they are. The only caller is writeCells, and it already has the block it passes to addResultLists, so the call just hands that over.

Tests should cover a few cases. A merge lying wholly in the filled rows should be listed with its top-left as went_to. A merge straddling the last written row and the first filled row should list cells from both parts. A merge starting above the block should report only the cells inside the block. A ragged written row next to a merge should not report columns it never wrote. A merge reaching below the block's last row should not be reported past that row.